The timer handler holds work that belongs to the configuration plugin: sampling CPU usage and restarting the network after address or gateway changes. Because of this, the plugin depends on the keeper server and its timer callbacks, and it cannot be driven or tested through a plain daemon interface. The timer code should go back to timer duties only, and the plugin should own that behaviour itself.

Right now TimerHandler has two callbacks that are really plugin logic. run_cpu_usage_status looks up the PLUGIN_CONFIG plugin through keeper and calls get_next_cpu_usage on it. run_delayed_inet1 builds the ARGV_INET1_RESTART script job in APP_ROUTE_QUEUE, traces the command line, and starts it on the keeper's runner. SWConfigPlugin::_schedule_network_restart then schedules &TimerHandler::run_delayed_inet1 whenever keeper or scheduler is set. That is the coupling that forces the plugin to include keeper_srv.h and to receive a KeeperSrv in init. The plugin is moving to a PluginHost daemon. It can schedule a lambda that calls its own start(scriptJob(...)), and the host already drives a scheduled job, so one-second scheduling and the route-queue semantics stay as they are. CPU sampling probably moves in the same way to a timer the plugin owns.

Once both callbacks are gone from this file, it no longer needs string, program_runner.h, script_job.h, appliance.h or run_prog.h, so I am dropping those includes. Their declarations in the timer handler header, and any registration of run_cpu_usage_status, still need checking and removing. The moved comment about the route queue and restarting at most twice should go with the code. The tests should show that init works with a fake daemon. They should also show that a change needing a reboot asks the daemon once and a repeat yields no change, and that unknown commands are refused without raising an event.